Several test fixtures open the jobs database, but only one of them gives each test a fresh database in its own application data folder. The others share whatever database APPDATA points at, so tests can leak state into each other. Every database-using test should be isolated.

In this file, OwnDatabase is a local fixture. Its SetUp points APPDATA at a new sandbox folder, so each test gets a database of its own, and its TearDown restores the saved value. Rundb derives from it. The Preparation, Runner and JobFlowTest fixtures in other test files derive straight from ::testing::Test and call db.open() with whatever APPDATA holds. So their jobs probably land in one shared database and build up across tests. I would rather move OwnDatabase into a shared test support header than copy it into each file. Here I drop the local class and bring in testsupport::OwnDatabase with a using-declaration, so Rundb stays as it is.

The other fixtures then derive from the shared class and must call OwnDatabase::SetUp() before db.open(). Otherwise the database opens in the old location. JobFlowTest calls SetUp() again inside its loop. That would redirect APPDATA a second time, though the saved value that restores it is captured once at construction and stays unchanged. Those calls need to become a separate Reset() that only refreshes the folders and the settings. A test should pin down that jobs made in one test are not visible in the next, and that APPDATA is back to its old value after TearDown.